When the command is killed outright, for example with SIGKILL, the worker processes of a batch export keep running. A batch may run up to 1024 jobs at once, but only a small number of children are tracked, and the rest are quietly never reached by an interrupt. If the command starts with standard input, output or error closed, a file or socket it opens later can take that descriptor. Output meant for a closed standard output then lands somewhere else. Output files that must not overwrite an existing one also need a way to be placed without replacing it.

At present `forwardInterruptsTo` writes a child into the first free slot of `gChildren`, which holds 64. When every slot is taken it returns without doing anything, and the caller never learns that the child will not be signalled or waited for. With `-j` allowed up to 1024, that silent drop is easy to hit. I am sizing the table at 1024 plus 16 for the batch and a few extra processes. I am also making the function return bool so a caller can refuse to start a worker it cannot track. On Windows the stub simply returns true.

Forwarding only helps when our handler runs, and SIGKILL never reaches it. The child has to arrange its own end. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` does this. I pick SIGTERM, not SIGKILL, so the worker's own interrupt handling still removes its temporary files. There is a race: the parent can die between the fork and the prctl call, and then the request has no effect. So after making it I compare `getppid()` with the parent's id and return false if they differ, meaning the child should leave. Other Unix systems have no death signal here, and there the function can only report that the parent is already gone. The callers in the forked workers, which I still need to look at, must act on that false.

With descriptors 0 to 2, `open` hands out the lowest free number. If stderr is closed at start, the next file or socket we open becomes descriptor 2 and receives every message. At startup I check each of the three with `fcntl(F_GETFD)` and fill any that gives EBADF with /dev/null, opened read-only for input and write-only for the others. Filling stdout this way has a cost: writing "to standard output" would then quietly go to /dev/null, and the user asked for something impossible. So I record that stdout was closed, and `duplicateStandardOutput` fails with EBADF in that case instead of duplicating the placeholder. The call belongs at the top of `main`, before the CLI parser or anything else can open files.

For output that must never overwrite, such as embedded images written beside a target, `replaceFile` is wrong because rename replaces. The new no-replace rename uses `renameat2` with RENAME_NOREPLACE on Linux. Some file systems and older kernels reject that flag with EINVAL, ENOSYS or ENOTSUP, so in those cases I fall back to `link` followed by `unlink`. `link` also fails with EEXIST when the target exists, so the check stays atomic. A leftover source after a failed unlink is only a stray temporary file. Any other errno from `renameat2`, EEXIST included, is returned as it is. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so callers can check one value. `renameat2` needs a recent enough C library, which probably should be checked on the build targets.

Beside `sameFile`, callers also need a stable identity to compare against a set of known files, such as inputs. `fileIdentity` returns device and inode from `stat`, following links. On Windows it returns the volume serial number and the two halves of the file index joined into one 64-bit value.

The import test should run the command in its own process group, once with SIGTERM during `check` and once with SIGKILL during `export -j 2`. It should expect the group to be empty shortly afterwards. Further tests should check that placing over an existing file fails with EEXIST and leaves the existing file untouched. They should also run the command with stdout closed and expect output to it to be refused rather than lost.